When an update record carries a caret far beyond the end of the text, the edit box keeps the value as received but reports and moves the caret as if it sat at the end. The reported position and left-arrow movement should start from where the caret actually stands, without ever reading past the text.

In the long-text, far-caret case the box holds "abc" with textUnits of 4, and caret stays at 4000 as received. Yet GetCaretIndex reports 3, and a left key press lands the caret on 2. So the stored caret and the reported caret disagree, and the first move jumps thousands of units at once. I would rather count from the stored value: report 4000, and have KEY_LEFT step one unit at a time past the end, giving 3999. Clamping the caret itself on assignment would hide the disagreement, but the test deliberately insists the value stays as received. So the fix belongs in the reporting and movement paths.

Each step past the end should be plain arithmetic on the index, never touching text storage, so nothing beyond the end is read. The value fits in the uint16_t index. Typing while full must still leave the text as "abc". The test should pin the reported 4000, the unchanged stored caret, the refused character and the single-unit step to 3999.